The help viewer and its pages do not follow the desktop's theme. In a dark theme, headings, code blocks and other page colours should stay readable, and they should change when the palette changes while a page is already open. The viewer window can also end up partly off the screen. Its pictures can be wider than the page, which forces sideways scrolling, and Escape does not close it. The help should fit the screen, follow the palette and close the way other tool windows do. Tests should hold all of this in place.

The help tests today check that the archive opens, that index lookups resolve and that the routines open the viewer on their pane. Nothing checks colours, where the window sits, how wide pictures are drawn or how the viewer is closed. The pages and stylesheet under TAVELOQ_HELP_SOURCES probably carry fixed colours that suit only a light background. Elsewhere the logo strip, the property grid headings and the servo label box are being moved onto palette roles and refreshed on QEvent::PaletteChange. The help should follow the same rule.

My approach is to write every colour in the page sources as a palette role, in the form palette(role). The browser turns each role into the current palette's colour. This works for any theme. A separate dark stylesheet would only cover one known dark look and would drift from the system palette. The browser must also read the page again when its palette changes. Otherwise a theme switch leaves the old colours on the page that is open.

The test has two halves. The first scans every .css and .htm file in the sources with a case-insensitive pattern. The pattern catches color and background properties along with attribute forms such as bgcolor=. It stops at semicolons, closing braces, quotes and closing angle brackets, so a quoted attribute value is not matched at all. Each value must start with "palette(". After substitution against a default QPalette it must also be a valid colour name. This catches a literal colour and also a misspelt role. The file is read with ReadWholeFile, so the test needs that helper's header.

The second half is the live check. I open command-line.htm and only then set a dark palette with a distinct Link colour. That ordering is the edge case that matters, because it proves the page is re-read. Block 0, the h1, must take the Link colour. The pre block found through "[--no-center]" must have the AlternateBase background. I assume the page's styles map these elements to these roles, and the stylesheet still needs a look to confirm it.

For the window itself I extend routinesOpenTheViewerOnTheirPane and install a ScreenFit filter on qApp, as the application does. Its frame geometry must then lie inside the screen's available geometry. On index.htm the first object replacement character must be an image format. Its width must be over 100, so the test measures a real picture and not an icon, and no more than the page viewport's width. That means the browser has to scale large images down to the viewport and keep doing so when the viewport resizes. That code still needs a look.

Escape closing the viewer may hide it or delete it. So I keep a QPointer, wait for the window to be active before sending the key, and then use QTRY_VERIFY to check that the viewer is gone or hidden. The test file gains includes for QApplication, QPointer, QRegularExpression, QScreen, QTextBlock and QTextDocument, plus the ScreenFit and FileHelpers headers.